The game's frame step should take menu commands from whatever drives it, not from a platform object that reads levels itself. Once the game owns its own menu-command type, the key script's `!lives` and `!load=` entries need a separate type. Parsing must behave exactly as before.

Today `ParseEntry` turns `!lives` into a `MenuCommand::kInfiniteLives` entry and `!load=PATH` into a `MenuCommand::kLoadLevel` entry carrying the path text. The headless platform's `ProcessEvents` then calls `LoadLevelCommand` with that path and reports failures through `onLoadFailure`. The frame is being reworked into `RunFrame` over a `World` and `Rules`. In that design, `MenuCommand` becomes the game's own command. Its load variant carries a `level` rather than a file path, and it gains new-game and restart kinds. A script entry still holds an unread path, so it cannot be the same type.

I am renaming the script's entry kind to its own `ScriptCommand` and keeping the parsing logic as it is: same prefixes, same frame, same path substring. The run command then converts each frame's entries into game commands. It reads the file there and reports unreadable or undecodable ones itself.

`ScriptPlayer::MenuAt` uses `partition_point`, so it assumes the menu is in frame order. I should check that the parser always appends in increasing frame order. A test should pin down that `!load=foo` at a frame yields a load entry with path "foo" at that frame, and that `!lives` yields the infinite-lives kind.